The library-loading functions on Linux report errors through an `OsFailure&` out-parameter next to a plain return value: an empty `Module`, an empty path string, or `false`. A caller can ignore the failure, read one left over from an earlier call, or mistake a legitimately empty value for an error. The caller that finds the vision library's version already reuses one failure object across three calls. Loading by name or path, asking a module for its path, and setting the DLL directory should each return a single result that holds either the value or the failure.

Right now `loadByName`, `loadByPath`, `path` and `setDllDirectory` each take an `OsFailure&` and signal trouble on the side. On failure the first two return a default `Module`, `path` returns an empty string, and `setDllDirectory` returns `false`, which on Linux never happens because it only stores the directory. Inside the file, `loadDependencies` follows the same pattern with a `bool` and an out-parameter. `loadable` turns the string from `libraryFileProblem` into an `OsFailure` with step "dlopen", code `ELIBBAD` and the text "file: problem". The header now declares `OsResult<Module>`, `OsResult<std::string>` and `std::optional<OsFailure>`, and the Windows side is moving to the same shape, so this file has to follow.

The underlying problem is that the value and the error are separate, so nothing ties them together. `activeHalconVersion` passes the same `failure` object to `loadByName`, `path` and `fileVersion`. If a later step fails without writing to it, the trace shows the earlier error. An empty path also means two different things: the system could not tell, or `l_name` really is empty. A result that carries either the value or the failure removes both ambiguities.

I'll make `loadDependencies` return `std::optional<OsFailure>`, with `std::nullopt` meaning success, because it has no value of its own to hand back. Wrapping a dummy value in `OsResult` would only add noise. `loadable` goes away. `libraryFileProblem` should produce the failure itself, still with step "dlopen", `ELIBBAD` and the file name in front of the problem text, so the visible message does not change. That function sits elsewhere and has to change with this one. In the recursion, a failure from a nested dependency passes straight back up as the optional. In `loadByPath` it is dereferenced into the `OsResult<Module>`. `loaderFailure` is returned directly as the failure branch. Its fallbacks stay as they are: `ELIBBAD` for dependencies, `ENOENT` for by-name loads, and for the final path load `ELIBBAD` if the file exists, otherwise `ENOENT`.

For `path`, the success branch has to build `std::string` explicitly. Otherwise the conditional yields a `const char*`, and converting that to `OsResult<std::string>` would take two user-defined steps. The failure branch keeps its empty step, since it is not traced, matching Windows. An empty `l_name` now comes back as a successful empty string, not a failure. The caller has to treat "failed" and "empty" separately: trace only a real failure, but refuse both. The new caller code does exactly that. `setDllDirectory` simply returns `std::nullopt`.

Other things need to move with this. `fileVersion` now returns `OsResult<FileVersion>`, so its Linux implementation needs a look. Every caller of the module functions must switch to `->` and `.failure()`. Any caller that still leans on a `Module` being default-constructed on failure should probably be checked. Dependency modules loaded before a failure still sit in the local vector and unload when it is destroyed, as they do today.

Tests should pin down the following. Loading a truncated or FIFO library by path fails with step "dlopen", code `ELIBBAD` and the file name in the text. A bad dependency in a search directory fails the same way before the library that needs it is opened. A missing path fails with `ENOENT`. A bare unknown name falls back to `ENOENT` when errno is unset. A loaded module's `path()` returns its full path. `setDllDirectory` returns no failure.